An SVG document can be saved and loaded only as SVG text or XML. It cannot go to or from a binary property stream, so the tree cannot be persisted compactly or round-tripped through streams. Documents should be writable to and readable from binary streams and files, children included. A failed load should still leave the document consistent.

Today TSVGElement::DefineProperties only calls the inherited version. Its comment says the binary streams add the children ("ChildItems") there, but nothing does, so a filer would store an element's published properties and lose its subtree. On the document side there is SaveToFile and SaveToStream with the SplitPathLines option, and XML saving, but no binary entry point. I am adding protected WriteItems and ReadItems on the element. They stream children as a collection, one item per child naming its class and then its stored properties. Reading replaces the existing children. I am dropping the empty DefineProperties override, which probably means the real one moves elsewhere, and that needs a look.

Recursion depth is capped by SVGMaxStreamDepth, and a deeper stream raises SStreamTooDeep. On the document I add stream and file variants. Loading clears the document first and runs as one update. If a read fails, what was already read stays, the update count is balanced, and one change fires. Tests should pin down a round trip of a nested tree, refusal of depth 513, partial content after a truncated stream, and a single change notification.